The kind-of-word filter throws out suggestions that clearly belong, so they never reach the user. Four cases fail. Typing 牛奶 should still offer 牛奶盒 after it, as it always did. 草药 should offer 中草药 first, because a name that ends with what was typed is that thing, whatever bin or world it falls under. A trailing 子 or 儿 should say nothing about kind: 一个鸭架子 should lead to 鸭架子, and 土豆皮子 should be treated as 土豆皮 and lead to it. Each case should put the expected name at its usual place in the list.

Right now WordKindFilter::apply looks up text.thing with positionOfName. If it matches, the thing takes its kind from that name's entry; otherwise it uses text.thingKind. The filter returns early when the kind says nothing or when text.thing is shorter than two characters. In the removal lambda, Evidence::Whole candidates always stay. Everything else goes through worldsApart and the kind checks first, and only after those does isAName get a chance to keep a candidate. The last stage works on text.thing as typed: farKind through lastOf, isBeside, addsAStuff and isHeldBeforeTheHead.

That order causes two of the failures. When 牛奶 is typed whole, 牛奶盒 shares its characters but is a made thing of another world, so worldsApart removes it before the isAName exit is reached. 中草药 has the same problem: its bin or words put it in another world, so it is dropped, even though its head is exactly 草药. My fix is an exit placed right after the Whole check. A candidate with Evidence::Shared stays when the thing is a name, or when the candidate's text ends with the thing. I only count an ending match when the thing has at least two characters, because a single character matches the end of far too much. I considered moving the existing isAName return higher. That would not cover 中草药, and it would also keep candidates with weaker evidence than Shared, so I keep the new exit tied to Shared. To do this I need nameText before the world checks, so its lookup from ItemCatalogue::entries() moves up, and the later use reads the same value.

The two 子 cases come from the suffix. For 土豆皮子, positionOfName finds nothing, so the filter falls back to the words' kind. The thing is never treated as the name 土豆皮, and the later checks compare against a four-character string. My plan is to compute thingText with withoutNounSuffix once. I try the full text first and fall back to thingText only when the full text names nothing, so a catalogue name that really ends in 子 still matches itself. thingText then replaces text.thing in the length guard and in every comparison after it. lastOf already ignores a trailing suffix, so handing it thingText changes nothing there. I only move lastOf next to the new helper.

For 鸭架子 there is a second problem inside isBeside. It treats the thing as its own head only when the thing ends exactly where the name ends. With a thing of 鸭架 and a name of 鸭架子, the thing ends one character short, so the name counts as "beside" a living thing and is removed. I change the end test to compare against withoutNounSuffix(name).size(). A thing that ends just before the name's 子 or 儿 then counts as the head. A thing in the middle of a longer name is still caught. withoutNounSuffix is probably the same strip that lastOf does by hand, keeping at least one character, but I should check that before relying on it for one-character input.

In the other files, endsWithAWord moves into the kind-of-words module and is declared in its header. That concerns its other callers; this filter does not need it.

The tests should pin down all four cases with their ranks: 牛奶 keeps 牛奶盒 at index 2, 草药 gives 中草药 at 0, 一个鸭架子 gives 鸭架子 at 0, and 土豆皮子 gives 土豆皮 at 0. The existing Meant cases, such as 手机壳 at 1 and 塑料瓶 for 塑膠瓶, must still pass, since the new exit keeps more candidates and could change ranks elsewhere.